The H.264 framing knowledge is copied across modules. The QBox reader, the QBox parser, the MPEG-2 TS writer and the MP4 writer each keep their own start code, NAL header offsets, type mask and nal_unit_type values. The reader and the parser each hand-roll the same bounds-checked walk over length-prefixed NAL units. When the copies drift, one module can read a byte past the payload, or judge a NAL unit differently from the others. I want one shared definition of the start code, the NAL header layout and the length-prefixed walk, used everywhere. Current behaviour must stay exactly as it is.

Today the QBox header only knows QBOX_NALU_PREFIX_SIZE. Everything else is defined locally in several places. The reader keeps a static nal_header array of four bytes, 00 00 00 01. The TS writer has NALU_HEADER_OFFSET and its own NALU_TYPE_MASK and type constants. The MP4 writer has NAL_HEADER_BYTE and another copy of the mask and the SEI, SPS and PPS types. The parser header carries START_CODE, START_CODE_SIZE and the whole-byte NALU_HEADER_SPS, PPS and IDR values. That header is the only reason the MP4 writer includes QBoxParser.h at all. The values agree today, but only by coincidence.

The walk is the more delicate duplicate. ConvertVideo loops while the position is inside the box. It stops when fewer than four bytes remain, or when a length exceeds the remaining bytes minus the prefix. Otherwise it overwrites the prefix with the start code and advances. GetNextVideoNALU does the same checks one unit at a time: a remainder under four bytes is dropped, and an overlong length ends the payload without touching anything. I want that bounds logic written once, in the QBox header next to the prefix size. The start code and the NAL header constants, plus a small helper that extracts nal_unit_type, go there too.

I make the walk a plain struct holding payload pointer, size and next offset, plus a step function. I considered a callback-based "for each NAL unit" helper. It fits ConvertVideo, but not the parser, which resumes mid-payload across calls from m_ulNextNALUIndex. A struct that can start at any offset serves both. The parser builds a walk whose size is m_ulNextNALUIndex plus m_ulRemQboxSize, starting at m_ulNextNALUIndex, and takes one step. ConvertVideo loops and then uses the final offset as the converted size. The step function takes a ulMinLeft so a consumer can stop earlier if it needs to. Both current callers pass QBOX_NALU_PREFIX_SIZE - 1. Combined with the "left < prefix size" check, that reproduces today's rule exactly. On failure the walk must not advance. That keeps "nothing handed out or changed" true and makes the final offset equal the old ulSize.

Edge cases I check against the old code are a zero-length unit, a trailing remainder of one to three bytes, and a length that overruns by exactly one byte. The length comparison must stay written as "length > left - prefix" so it cannot overflow. Computing size minus offset assumes the offset never exceeds the size. In ConvertVideo that depends on ulBoxSize being at least QBOX_HEADER_SIZE, which the header validity check probably guarantees. I still need to confirm that.

Other changes follow. The reader's nal_header goes away. The TS writer includes QBox.h and uses START_CODE_SIZE and the type helper. The MP4 writer switches its include and derives MIN_NALU_SIZE from START_CODE_SIZE. The parser header drops its copies. Tests should cover several things. ConvertVideo on well-formed payloads, on payloads with trailing junk, and on payloads with an overlong length must return the same size and bytes as before. GetNextVideoNALU must hand out the same units and drop the same remainders. The TS and MP4 type classification must be unchanged for SPS, PPS, SEI and IDR inputs.